After a write, the check of which bytes the radio failed to keep, and the text naming each one, exists only in the command-line write. The desktop app now verifies writes too and must report the same bytes, in the same words.

Today WriteCommand works out the write's block range itself, from firstBlockAddress and blockCount times kBlockSize. It passes that range to differingAddresses, then builds each report line with snprintf and describeMemoryAddress, indexing both images directly. I want the range and the line in memory_meaning, next to differingAddresses. Then the CLI and the GUI's verify message use one definition and cannot drift apart. Reusing differingAddresses with the write's own bounds beats a second comparison loop.

The helper returns the bare line. The CLI keeps its two-space indent, because a message box has no use for one. The helper indexes the images only for an address inside the image. Any other address falls back to describeMemoryAddress's text instead of reading past the array.

The test should pin three things. First, that two differing bytes in the write range (0x00B2 and 0x1A4E) come back in order. Second, the exact wording "0x00B2: written 28, read back 29 (channel 12, frequency)". Third, that 0x1D00 yields "outside the memory image".